The module kind in the score table is drawn in a fixed cornflower blue. That blue is never checked for legibility, so it may read poorly on the panel or on the striped rows in light or dark theme. The kind text should stay readable in both themes, and the visuals test should guard it.

The score table picks its kind colour directly: rgb(120, 170, 255) in dark mode, rgb(100, 149, 237) in light. Every other state colour, such as the good, middling and poor score and the low and high confidence colours, is covered by StateTextsStandOutFromTheirFills. That test passes each state through readable_on_panels and checks the result against the panel fills. The kind blue was left out, so nothing makes sure it contrasts with the panel or the striped rows. Cornflower blue on a light panel is probably the weak case.

I want to keep the hue and let readable_on_panels adjust the shade against the palette, the same way the other state colours are handled. I do not want to hand-tune new constants. In the score table I wrap the existing blue in that call. In the test I add the same dark and light pair to the states array. The test then pins both pairings, on the panel and on the rows, for each theme.